The Holdings and Gains window works out every tax figure from every lot and sale whenever the ledger is read. It ought to read a year's figures from what the ledger file already keeps current with each change. The kept figures must then include the still-held shares that carry a disallowed loss, so holdings and sales stay right without the full recomputation.

This header defines the wash-sale types, TaxRow among them. It also defines HeldAdjustment, which describes shares of a lot still held that carry a disallowed loss: the lot, the shares after every split, the adjusted acquired date, and the adjustment added to cost. The gains table is going to store these held adjustments alongside its rows, and its worker will return both. So the type has to live with the store, in GainsTable.h, where it can also get a defaulted equality so that stored and freshly worked figures can be compared. If I kept a copy here, the two would drift apart.

I'm moving the struct with its fields unchanged and including store/GainsTable.h here, so the existing users of HeldAdjustment in WashSales keep compiling without edits. I still need to check that GainsTable.h doesn't include this header back, because that would make a cycle. A test should pin down one case: when a lot changes through another program, the report reading the kept figures works them out again first and gets the wash adjustment right.